The FIS directory check reaches into process-wide globals to do its work. It reads the patch plan rows, the update directory and the group-update switch from globals declared in the catch-all updater header. Because of this, the check cannot be run or tested against a particular plan without setting shared mutable state first. It also couples this file to everything else in that header. The check should work from the run's state that the caller passes in, and it should include only the narrower headers it actually needs. Its behaviour must stay exactly the same.

Today UPDTCheckFisDirectory walks the directory and looks for two entries whose windows overlap. For each overlap it asks CompleteInterruptedMove whether the pair is a group update that stopped halfway. That helper reads gfGroupUpdate to decide whether repair is allowed at all. It then calls PackageImage, which scans gPatchInfo up to gnPatchInfo for the upper partition's row and builds the image path from gszUpdateDir. All three values are globals, and they arrive through updater.h.

The neighbouring code is already moving off these globals. The patch-plan setup now takes a RunState and keeps the rows, the row count and the erase block size in state.plan. The FIS writer and the msys patch path read state.szUpdateDir and state.fGroupUpdate. So this file should follow suit. I will thread a const RunState& from the public entry point down through CompleteInterruptedMove into PackageImage. The helpers will read state.plan.nRows, state.plan.rows, state.szUpdateDir and state.fGroupUpdate. A const reference is enough because this file only reads the plan; it never edits it.

One option is to pass just the PatchPlan, the way ClearOfUnlistedPartitions does in the writer. That does not fit here, because this check also needs the update directory and the group-update flag. Passing three separate arguments through two layers of helpers would be noisier than passing one state object. The includes change to match: the file includes its own fis_directory.h first, then partition_tables.h and report.h instead of updater.h. I expect partition_tables.h provides UPDTIsReservedPartition and report.h provides the logging, but I still need to check both.

Nothing else in the logic changes. The early return of 0 on a null or empty table stays. So does the limit of at most nEntries repair rounds, and the refusal when the lower entry does not start and end below the upper one. A reserved upper partition is still refused, as is an image that is missing from the package or fails to stat. Every caller of UPDTCheckFisDirectory has to pass the state now, and I need to track those callers down. UPDTCheckFisImage is called from the plan setup without state, so it probably keeps its signature, but I should confirm it never reaches PackageImage.

Tests can now build a RunState directly instead of setting globals. They should cover four cases. First, an overlap with fGroupUpdate off is reported as a failure. Second, with it on and the upper partition's image present under szUpdateDir, the upper entry's flash base moves to the lower entry's end and the check passes. Third, a row name that is missing from state.plan gives an empty image path, so no repair happens. Fourth, an image that is listed but absent from disk also blocks the repair.